When a run scores networks through a function the user supplies, the Beta covariance search gets no input scales from its context. Its structure and distribution then work on raw inputs of any magnitude. Searches need a way to learn the statistics of the values the networks were actually asked to predict on, so they can centre and scale the inputs themselves.

Today the Optimizer interface has ask, tell, best and figures. Nothing reaches a search about the inputs seen while scoring. For a function-scored run, the only place those inputs show up is the genomes' predict calls, so predict_array and GenomeState need to gather rows into a running InputStatistics. Scoring then has to expose that through inputs_seen(). breed_and_score should pass the statistics to the optimizer after scoring and before tell, and only when the pool is non-empty and the scoring actually has statistics. I'm adding observe_inputs as a virtual method with an empty default body, not a pure one. Most searches don't need it, and it shouldn't force every implementation to change. BetaSearchOptimizer gets an optional Observe template parameter that defaults to nullptr and is dispatched with if constexpr. beta_covariance then folds and unfolds an InputTransform so that the networks it hands out still read raw inputs.

Tests should pin down two things. First, a folded network on raw inputs must equal the original on transformed inputs, and unfolding must restore the parameters. Second, statistics merged from parts must match a two-pass mean and m2 and must skip non-finite rows.